The window's per-instance state is scattered across separate static members of Principale, such as the status pane text and the transfer ring. Tests read and reset them one by one, and the test helpers sit in a namespace named after a single kind of test. I want that state gathered behind one owner that the tests reach through a single path. I also want the shared helpers under a general support namespace, so every test suite (init, run, trigger, lifecycle) uses them the same way.

Today the init tests check the status pane through the static `Principale::pane_text`. They expect it to read "Liaison USB activée !" plus the test lines and the detection message. They also count how often `detecte` appears across two Init clicks, and they check that no "TIMEOUT" text shows up while the presence test fails. Other suites touch the pane text and the ring the same way, as loose statics. The helpers `When`, `find_request`, `read_all` and `read_header` live under `runtest`.

Once these fields move into a single owner object reached as `Principale::own`, every reference has to go through it: `own.pane_text` and `own.ring.in_flight()`. I'm leaving `Principale::enabled`, `ntr`, `ntw`, `TimeOut` and `test` as direct statics for now. Moving them too would widen the change, and the tests still use them as they are. In this file the work is only renaming the access path. The assertions keep their meaning: an exact pane match on success, no detection text and no "TIMEOUT" on failure, and a detection count of one, then two after detach and attach.

The other suites need the same change, plus the `runtest` to `testsupport` rename for `When`, `find_request`, `read_all`, `first_counter_break` and `read_header`. I should also check that the fixtures' `pane_text.clear()` calls now clear the owned instance, so state doesn't leak between tests. The existing tests already pin the behaviour, so passing them unchanged apart from the path is the check.